Three defects in the mail table. A message with only an attachment has an empty body, so it is treated as never retrieved: it is fetched again on every retrieve, and lumcheck reports it as not retrievable. A message whose header could not be read during the check can be matched by any other header that carries no Message-ID, Date, From or Subject, so delete may act on the wrong message. Finally, one large mailbox grows the table for every account, and message numbers are capped at 32767.

Today, "retrieved" means a non-empty body, which is wrong for attachment-only mail. I will add an explicit retrieved flag to `MailRecord` and clear it wherever the body is cleared. Callers such as the retrieve skip and `Runner::retrieveCycleEnded` will test the flag instead of `body.isEmpty()`. `MessageIdentity` compares with a defaulted `operator==`, so two identities where nothing was read compare equal. An identity-empty check lets the delete path refuse such a record instead of trusting that match. That path still needs a look.

`MailTable` keeps one account-major vector with a single `slots_`, so `ensureMessages` reallocates every account to the same width. That cost is accounts × slots, which is probably why `kMaxSlots` is 32767. I will store one vector per account and add a per-account grow and a per-account slot count. The existing `messageSlots()` becomes the widest account, and the all-accounts grow loops over accounts. With growth per account, the slot cap can rise to 1 << 20 and stay separate from a 32767 account cap. Out-of-range accounts should give 0 slots and a null record. Callers that grow after a check should probably switch to the per-account form.

Tests should pin down three things:
- An attachment-only message is fetched with a single RETR across two retrieves.
- A message whose TOP failed is never sent DELE.
- With 300 accounts, growing account 2 to 32767 leaves the others at 10, and `record(3, 11)` is null.